When the player types "swim" in rooms 20, 21, 22 or 34 (the promenade, the beach, the Rocks and the cliff top), the code calls these rooms puddle rooms and prints a puddle message. These rooms look out on the sea. Naming and message should match.

Right now Swim() checks IsPuddleRoom(room) for rooms 20, 21, 22 and 34. For those rooms it prints msg::SwimPuddle. The same check also keeps them out of the SwimNoWater branch, together with rooms 49 and 30. The room set itself is right. What's wrong is the idea behind it: these places face the sea, which nobody here swims in. They aren't puddles. I'll rename the predicate to IsSeasideRoom, add a comment saying which places the numbers stand for, and use a message called SwimInTheSea. That means the message definition has to change too. I still need to check that no other caller refers to SwimPuddle or the old predicate.

The control flow stays the same. Seaside rooms still print their message and then go into the else branch with rooms 30 and 49. There, room 30 calls SwimOut. What the else branch does for seaside rooms beyond that needs a look, but I'm not touching it. The existing test, renamed to TheSeaAndDryLand, should check that room 21 says SwimInTheSea and not SwimNoWater, and that room 1 still gets the dry-land reply.